Computing the geometry output for a driver does more work than it needs to on every frequency point. The direction of the direct path does not change across the frequency grid, yet its off-axis angle is converted and its sine taken again at each point. The reflected contribution is the same for every enabled surface, yet it is rebuilt once per surface per point. On fine grids with several surfaces on, this adds up. I want the same responses, exactly as they are now, for both measured off-axis sets and the piston model, with the repeated work gone.

In ComputeGeoOutput the per-frequency loop builds the direct term either from OffAxisResponse when the driver has a measured set, or from CpxMul of the source with PathFactor(drv.ModelDistance, drv.ModelAngleB, drv.ModelAngleA, drv.Diameter, f). PathFactor computes |sin θ| from ProjectedToPolar of its two angle arguments every time, although for the direct path those angles are fixed for the whole grid. Then for each of the four surfaces that is on, it builds the reflection term from scratch, by OffAxisResponse at EmptyPathDistance with zero angles or by PathFactor at EmptyPathDistance with zero angles. The arguments never depend on the surface, so with all four on the same value is computed four times per point.

The fix is to keep that work out of the loop without touching the math. I split PathFactor into a file-local helper that takes the sine directly and a small helper that turns the projected angles into |sin θ|. PathFactor keeps its signature and just composes the two, so any other caller sees no difference. That is better than caching angles on the driver or adding a new public overload: the helpers stay in an anonymous namespace, and the sine code stays in one place. I compute the direct sine once before the loop, keeping the same argument order as the old call (ModelAngleB first, then ModelAngleA). Otherwise the result would quietly change.

For reflections I compute one term per frequency point before the surface loop, and each enabled surface starts from a copy of it before any per-surface reflection coefficient is multiplied in. I guard this with a flag that is true if any surface is on, so when reflections are suppressed or every surface is off, nothing extra is computed. For the model branch I pass a sine of 0.0 directly. The old code passed angles (0, 0) through ProjectedToPolar, which probably gives θ = 0 and so a sine of 0. I still need to confirm that, because it is what makes passing 0.0 identical to the old path. Either way the s < 1e-10 branch sets directivity to 1, and d == 0 still returns unity ahead of any sine use.

Sharing the OffAxisResponse result across surfaces assumes the call is pure for fixed arguments. I should check that it does not cache or change state in a way that makes repeated calls differ. The per-surface multiply by ReflRe/ReflIm when surfaceResponse is set is unchanged, as is the way the loop skips surfaces that are off.

A test should pin down that the output for each frequency is bit-for-bit the same as before, in several cases: driver with and without a measured set; no surface, one surface, and all four on; SuppressReflections and SuppressDirect set; a surface with a reflection response and one without; and a non-zero ModelAngleA/B pair with A ≠ B, so that swapping the argument order would be caught. A direct check that PathFactor still returns the same values for a few (d, a, b) pairs, including d = 0 and on-axis, guards the public function.